When a cell is edited with the rich-text editor, the grid gives no way to learn that the caret or the selection inside the editor has moved. An application that shows formatting state, such as a bold toolbar button reflecting the text under the caret, cannot keep it in step. The grid should report each caret or selection move through an event whose sender is the grid, and report it once per move. It should stay silent when the editor is filled from the cell on opening, and when a key leaves the selection where it was.

The rich editor is a QTextEdit child of the grid. Today it only wires documentSizeChanged to ContentResized, and nothing about the cursor reaches the grid. I add a std::function OnRichEditSelectionChange on TExtStringGrid, next to OnEditingDone, and fire it from the editor. QTextEdit gives two signals, cursorPositionChanged and selectionChanged. A single keystroke that extends a selection can emit both, and a caret move with nothing selected emits only the first. Connecting either signal straight to the handler would double-report some moves or miss others.

So both signals go to one SelectionMoved. It reads the text cursor's anchor and position, compares the pair with the last pair it reported, and fires only when the pair differs. This treats the caret as an empty selection. Shift+End with the caret already at the end leaves the pair unchanged and reports nothing, even though Qt may still emit a signal. The stored pair starts at {-1, -1}, so the first real move always counts. Loading the cell's text happens under FLocked, probably the same flag that guards ContentResized. While it is set I still update the stored pair but skip the callback, so opening reports nothing and the first user move is measured against the loaded state.

The test puts a grid into edRichEdit editing and opens the editor with F2 on a cell holding RTF. It checks that opening reports nothing. It then checks that Left, Shift+Home, Ctrl+A and typing a character each report exactly once with the grid as sender, and that a no-op Shift+End reports zero. Finally Escape closes the editor.